An R9100 program item has no single-line summary. Code that lists programs must stitch the number, name, flags, location, channel counts and effects together itself. Items should give one compact, consistently laid-out line, with names that contain spaces quoted, so listings stay readable.

R9100ProgramItem already decodes a numbered line into separate parts. Each part has its own accessor: progNum, progName, the monolithic flag, progLoc, inputs and outputs, and progEffects. No accessor joins them. I will add a const description() member that formats them in that order, with spaces only after the number and the name. The name goes through quoteIfNeeded, so "Big Hall" is quoted and "Chorus" is not. The monolithic flag becomes 'M' or a blank. Inputs and outputs are printed with %1d, and progEffects keeps its fixed-width blanks, so the columns line up from item to item.

The format helper and quoteIfNeeded come from MyExtensions.h, which the item's source then needs to include. The tests should pin the exact strings for two lines. One is a monolithic item whose name has a space. The other is a user item with no M and with the Y effect pulling in R. Together they check the quoting and the blanks in both the flag column and the effects column.